The peak detector compares each score with all eight neighbours, diagonals included. On a coarse search level, a match elongated along a diagonal gives two nearly equal tops on diagonal neighbours. Only the higher one survives, and the true match often lies nearer the lower one. The search then refines the wrong top in its small neighbourhood on finer levels and misses the match. The photograph "coffee-16x16" shows this. Peaks should count only the axis neighbours, so both diagonal tops are reported. Plateaus should be connected the same way. The public documentation and the test oracle need to match.

Right now the detector makes one row-major pass. Any value that passes the threshold and the care limit is checked against its left and right in the same row and against three positions each in the rows above and below. The plateau flood uses the same eight offsets from kNeighbourDx/kNeighbourDy. So plateaus are 8-connected, and a value next to a higher diagonal neighbour is never a peak. That is the failure. On a diagonal ridge in the start level, the two tops are diagonal neighbours. The higher one suppresses the other, and the later per-peak refinement starts from the top that is farther from the match.

The fix I want is to define neighbours as the four along the axes, both for the comparison and for the flood. I could instead keep eight neighbours and add a tolerance, or report near-equal diagonal runners-up. Either option adds a tuning knob and a second rule that has to be documented. Plain 4-neighbourhood is easier to state: a position on a diagonal ridge is a peak even beside a higher diagonal neighbour. The cost is more peaks on ridges and textured areas. The search should cope with that because peaks are ordered by value anyway. Plateaus change shape too. Equal values that touch only at a corner now form separate plateaus, so each piece is decided and reported separately. Without the rule change, the flood and the point comparison would disagree.

This needs five changes. The offset tables shrink to four entries and the flood loop bound goes from 8 to 4. In the inline comparison, only above[x] and below[x] are kept from the rows above and below. The file's header comment gets an explanation of why only the axes count. The public API comment needs to say "4-connected" and spell out the diagonal consequence. The brute-force reference in the tests must also use axis offsets with bounds checks, otherwise the randomized comparison will fail. Edge handling stays the same: hasLeft/hasRight and null row pointers at the view border. NaN handling is untouched.

For tests, the photo case should add coffee-16x16 with its expected match at 9.143, 14.358 and require the search to land within one pixel. The photo test should use EXPECT for the count and skip the position check when nothing is found, so one failing case doesn't hide the others. The oracle comparison pins down corner-touching plateaus and diagonal ridges.